Some source files are not laid out the way the project's formatter wants. One example is the brace initializer of `context_` in the `RecordLineSource` constructor, which is packed into aligned columns over two lines. As a result, a format check or a formatter run reports differences, and unrelated reformatting noise gets into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The `RecordLineSource` constructor initializes `context_` with eight values in a braced list. These are the cell, array and page pools, the strings and the symbol table taken from `doc`, then `localStyles_`, then `printerFontListForReading()`, and finally `0`. At present the eight values are packed into two rows of hand-aligned columns. That is not what the formatter produces for a braced initializer this long. Its output puts one element on each line, aligned under the opening brace. Other files in the same sweep get the same treatment, including wrapped `create` calls and aggregate initializers in tests, and a reordered `<ctime>` include.

The only thing I change is whitespace, apart from the reordered include. The order of the elements has to stay exactly the same, because `context_` is probably initialized by position. So I do not reorder anything or introduce named fields, since that would be a real code change and not formatting. A build and the existing tests can confirm that behaviour is unchanged. The useful check is a clean run of the formatter, which should then leave the file untouched.